The quiz rules header mixes the drill's window-free rules with the score file's concerns: building the score line and deciding how a line is appended to an existing score file. Those are about text and file format, not drill rules, and they drag date and locale headers into every includer. The score-line logic should live with the other text-format code, leaving the drill rules focused and lighter to include.

Today the quiz namespace provides modeTag, scoreLine and scoreFileFormat next to counterText and missCaption. scoreLine converts the locale's short date into the file's encoding, falls back to an ISO date when the encoding cannot hold it, and adds the direction tag, misses over questions and a perfect mark. scoreFileFormat drops the byte order mark and takes the existing file's encoding unless it is plain ASCII, plus its line end when one is seen. None of this depends on the drill. It pulls QDate, QLocale and the codec into the rules. I am moving these functions into a score-lines unit in the text layer, renaming scoreLine to formatLine. I am not leaving forwarding wrappers in the quiz namespace, because a single caller is simpler.

The file header comment also has to stop mentioning the score line. The rules source drops its TextCodec include and the three definitions. The start form's writeScoreLine calls the new names with the same arguments. The scoreLine and scoreFileFormat test cases, and the TextFormat metatype they used, leave the rules test. They probably belong in a test for the new unit that pins the same Shift-JIS and UTF-8 bytes, the Arabic ISO-date fallback and the ASCII-only rule. I still need to check whether anything else uses modeTag.